The class-set tool puts every name from the names file onto a page unchanged. A name longer than a sheet can show overflows it, and a name that begins with an oversized character is not caught at all. Long names should be shortened at a whole visible character, never in the middle of one, and the user should be told when that happens. The command-line tools also lose a leading U+FEFF from each argument, so a file name that starts with one silently points somewhere else. Arguments must reach the tools exactly as they were typed.

Today `startTool` keeps the tool name in a file-local `toolName` and registers the file-local `checkStandardOutput` with `std::atexit` itself. I want that exit-time check of standard output to sit behind one call, `checkStandardOutputAtExit`, which takes the application name, so this file stops holding that state. Other tools can then probably reuse the check. `startTool` keeps its UTF-8 check of each argument as it is. For names there is nothing in this layer that limits them, so the class-set writer copies `list.names` straight into the sheets.

The cap has to count grapheme clusters, not bytes or UTF-16 units, because cutting inside a cluster would split an accent from its letter. A `QTextBoundaryFinder` in Grapheme mode walks the clusters. I add each cluster's UTF-8 size and stop either at `kMaxNameClusters` clusters or just before the total passes `kMaxNameBytes`. When the byte string is no longer than the cluster limit, it cannot have more clusters than that, so I return it untouched without building a QString. If not even the first cluster fits, I return nullopt rather than an empty name, and the caller reports which name it was. The caller also compares the result with the input to warn about a cut.

For arguments, both `QCoreApplication::arguments` and `QString::fromUtf8` drop a leading BOM. So I decode each argv entry with a fresh `QStringDecoder` that has `ConvertInitialBom` set. A fresh decoder is needed for each entry so that every argument's own start counts as initial. The password tool then parses this list instead of `app.arguments()`.

Tests should pin down these cases:
- a name that is cut at a cluster boundary inside a combining sequence;
- a name that is cut by the byte limit before the cluster limit;
- a short name that is returned as is;
- a first cluster that is too wide and yields nullopt;
- an argument with a leading U+FEFF that survives.